The high-score name entry dialog is English-only, and everything in it is fixed text. That covers the title, the "Enter Name:" label, the OK and Cancel buttons, the confirmation shown when no name is given, the warning when the score file cannot be written, and the "name too long" message. A player who runs Orbet in another language still sees English here. In a right-to-left language the dialog is also still laid out left to right. Every user-visible string in this dialog should be translatable, and the dialog should mirror its layout under a right-to-left locale, like the other boxes.

frmNameInput builds its widgets with QStringLiteral texts, and it does the same in the three message boxes raised from cmdOK_Click. None of these go through Qt's translation machinery, so a loaded catalogue never reaches them. The controls are placed with fixed Twips geometry rather than a layout. Because of that, Qt's layoutDirection has no effect on where they sit, and under a right-to-left language the label, field and buttons stay where they are. The About box and the high-score table have the same two gaps. I'm treating all three dialogs alike so the behaviour is consistent.

Translation means replacing each QStringLiteral with tr(), which the class's Q_OBJECT context supports. The confirmation text and its "CONFIRMATION" caption become tr() calls. In the "could not be saved" message the %1 placeholder and the .arg with the native file name stay as they are. Only the wrapping changes, so translators see the placeholder intact. The App::Title() caption is a product name and stays untranslated.

The overlong-name message has a real defect beyond translation. It says "exceeds 25 characters" as literal text, while the check compares against MAX_NAME_LENGTH. If the constant ever changes, the text and the rule drift apart. I'll use tr's plural form with %n and pass MAX_NAME_LENGTH as the count, with no disambiguation comment. That keeps the number honest and lets languages with several plural forms decline it correctly. The existing "you name" typo stays in the source text for now. Fixing it would change the msgid, and it is better done on its own. The empty-name check relies on toUcs4().size(), which counts characters rather than UTF-16 units, and I'm leaving it as it is.

For right-to-left, the code suggests two options. I could rebuild these dialogs on QLayouts, which mirror themselves, but that would disturb carefully matched geometry. The other option is a single helper that mirrors every child's x position within the dialog when the application is right to left. I'm taking the helper, called PlaceFromTheRight, in a shared RightToLeft header. It has to run last in the constructor, after every child is positioned. In frmStatistics and frmAbout that means after Form_Load, because Form_Load sizes labels with SetText and the mirrored position depends on final widths. In the left-to-right case the helper should do nothing, so English layout stays exactly as it is now. Strings in other places get the same treatment. HelpViewer has no QObject class, so it uses QCoreApplication::translate with a "HelpViewer" context.

Tests should open each dialog under a right-to-left layout and check that the controls mirror. For the About box, the OK button's x should equal the width minus its left-to-right x (312) minus its width (84). The existing misfit checks should still pass in every direction, which would catch any text clipped by translation. The plural message only needs to render MAX_NAME_LENGTH in place of %n.